When a prompt is relayed to the running Wenlow app over the bridge socket, a very long prompt gets sent anyway. The app reads only a bounded request, so the prompt is rejected without a clear reason. Long prompts should instead be refused up front with a message giving the allowed length, and nothing should be sent.

The client also gives up after 10 seconds. A prompt that is still waiting behind another delivery then comes back as "no reply" even though the app is typing it. The wait should last long enough to cover the app's own time for answering.

Today bridgeSendPrompt connects first and only then builds the compact JSON request. It sends the request in full whatever its size, and the existing test even checks that a 3 MiB prompt arrives whole. The application reads at most a fixed number of bytes, so a longer request would probably only be answered "bad request". I'll publish that bound in the header as kMaxBridgeRequest, 65535, so that tests and callers share one number. I'll build the request before connecting, and if its size is over the bound I'll return a too-long message and send nothing. The message states the prompt's size and the limit, both measured as the full request minus an empty-text envelope. Measuring the encoded JSON instead of text.size() matters, because escaped characters such as a newline, tab, quote or backslash take two bytes on the wire, and the message says so.

The default limit goes from 10 seconds to 65 seconds. That is a little over the application's one-minute bound for answering a relayed prompt, so a delivery queued behind another still gets its real answer. The test should pin down three cases: a prompt that exactly fills the bound arrives whole at exactly kMaxBridgeRequest bytes; one byte more is refused with the exact message while nobody is listening, which proves nothing was sent; and a trailing newline that tips the size over is also refused.